The helpers that synthesize mouse, wheel and keyboard input for the tests are scattered. This test file has its own Qt press, click, drag, wheel and key functions. The style dialog test keeps its own key, typing and click helpers, and the template library test has its own centre helper. A new kind of test is coming that starts the whole program and drives it only through user input, and it needs the same helpers again. I want one shared set of user-input helpers that every test can include, so input is synthesized the same way everywhere and is not copied into each file.

Right now this file defines a set of inline functions for synthetic input. QtMouseAt builds a QMouseEvent at a screen point, maps it into the widget of the given Wnd, sends it and pumps messages. For a move it passes no button, and otherwise the left button. ScreenPoint converts a client point to screen coordinates. QtPress is a move followed by a press; it sends no release because a menu item that closes its menu is gone before then. QtClick adds the release. QtDrag presses, applies each offset as a move with the button held, then releases. QtWheel finds the child under the point with childAt and sends the wheel event there, the way the window system would. QtKey sends a bare KeyPress. The file pulls in QApplication, QKeyEvent, QMouseEvent and QWheelEvent only for these helpers.

The problem is duplication, not a bug. The style dialog test has near-copies of the same ideas. Its Key guards the widget with a QPointer because the key may close the window. Its Type replaces the text of an edit field with Ctrl+A followed by a key per character. Its Click presses and releases at the widget's centre by default. The template library test has its own Centre of a CRect. The new scenario fixture, which starts ZoreApp from the program folder and drives it only by mouse and keyboard, would need the same things a fourth time. So I'll move them into one header, app/UserInput.h. This file, the style dialog test, the template library test and the scenario fixture will all include it. I'd rather have a header than fold the helpers into AppFixture or ControlFixture, because the scenario fixture doesn't build on MainWndFixture. A plain include keeps the helpers free of any fixture.

Keeping the existing names and signatures in the shared header means call sites here don't change. The one thing I have to do is merge the two styles carefully. The QPointer guard from the style test's Key is worth keeping in every helper that can close a window. QtKey here sends no release, while Key does, and any test that depends on either behaviour has to keep it. Click's centre default and Type's character-to-key mapping (digits, lowercase letters, minus, otherwise space) carry over as they are.

Once the Qt includes leave this file, anything else in it that uses Qt types needs a look. It will probably still compile through the new header, but I shouldn't count on that. The template test still keeps its own WheelAt, so only Centre moves from there. Separately, the scenario fixture needs the process setup that main() does, so I'll factor it into ZoreApp::SetUpProcess: the C numeric locale, no quit on the last window closed, the message box install and the error dialog. Starting the real app under the test runner may also bring in a D-Bus buffer from Qt's X platform, which might need an LSan suppression.

For testing, the existing press, drag, wheel and typing tests should behave exactly as before with the shared helpers. That covers wheel events reaching the child under the point, a press that closes a menu not crashing on the release, and typing replacing the old text of a field.